The model window class has become a catch-all. Tests and other callers reach straight into it for the document's modified flag, record and file name, for enabling controls by name, for page show rules, for tab visibility, for status-bar hints and for the detailed list. Because of this, parts like the printable report cannot work without driving the live window. I want the window split into clear responsibilities that callers address directly. The controls tests should keep checking the same user-visible behaviour through that structure and through real widget events, not through window internals.

Today the controls tests talk to the window object for everything. They call `Modified()` on it after clicks and stores. They call `SetControlEnabledByName` with a case-insensitive name such as "EDFUNCTIONFIXIDID", plus one that matches nothing. They register a page rule with `SetShowHandler` keyed by a page's object name, and they hide tabs with `SetTabVisible`. In the hint test they call `ShowControlHint` directly on a second spin box to put a different hint in the status bar before the first control loses focus. All of that assumes the window itself owns the document state, the binding of fields to controls, and the page logic.

The reason for the split is that these concerns are tangled in one class. Anything that wants to read every page, such as the report, has to run the window's rules and risks changing what the user left on screen. I'm moving them apart. The document, with its modified flag, record and file name, will sit behind `Document()`. The page set sits behind `Pages()`, which will own a binder for field-to-control binding and enabling, and a controls helper for tab visibility. The detailed list sits behind `List()`. These tests follow that layout rather than keeping forwarding methods on the window. Forwarders would hide the new boundaries and let the window keep growing.

`SetShowHandler` moves onto the pages object and takes the page widget, not a name. Resolving the name becomes the caller's job. The tests look the page up with `FindControl` and pass the result. I'd rather the pages object work with widgets it already holds than repeat the name lookup the window already offers. For `SetControlEnabledByName` on the binder, the name stays a string. The test still has to show that an upper-case name finds "edFunctionFixIdId" and disables it, and that an unknown name is quietly ignored. Both of those have to hold once the method lives on the binder.

The hint test changes the most. `ShowControlHint` probably stops being something a caller can reach on the window, because hints become a matter of the focus handling on each control. So instead of calling it, I send a real `QFocusEvent` of type `FocusIn` to "edModelTrimStepElevator" while the first control still has focus. Then I send `FocusOut` to the first control and keep the existing final comparison on `StatusText(1)`. This is better than before because it goes through the same event path a user's tabbing takes. The case the comment describes is another control's hint arriving while this one is still focused. Whether this control's focus-out leaves that other hint in place is what the final assertion settles, and it has to keep passing through the event path.

The other call sites are mechanical. The store test checks that a value left at zero does not mark the document modified. The switch-group test covers clicks that toggle modified and then clear it again via "always on". The curve-editor test and the designed-refresh test each check the modified flag after edits. All of them now read `Document().Modified()`. The tab-visibility test keeps its expectations. Hiding the current tab moves to the next visible page, and a Heli with the Wing page absent lands on "tsModelSwash". Re-showing "tsModelOutput" must not switch to it or run its show handler, so `runs` stays 0.

Other tests need the same treatment. The list tests move to `List().SetOption`, `List().popup()`, `Document().Record()`, `Document().FileName()` and `LoadHistory().Files()`. The report tests gain a check that exporting leaves every bound control, every tab's current page and the modified state exactly as they were. That last check is what this separation exists to make possible.